The written-to-spoken test table no longer matches what the normalizer now produces for three inputs: "7 p.m.", the international number "+81 3 1234 5678", and "(031) 123-4567". The suite should again describe current behaviour, with a note on why "7 p.m." reads as it does. The leftover QXDBG debug print in the render step should also go, so stderr stays quiet.

Three rows in WRITTEN_TO_SPOKEN now disagree with the normalizer's output. For "7 p.m." the table expects ゴゴナナジ. When the words come through without blanks, though, they form one written word, 7p.m., and that word is read as the decoder cut it: ナナピードットエム. I'll write that reason next to the row, because it differs from the "7pm" row just below, which still reads ゴゴナナジ. For "+81 3 1234 5678" the spoken text stays the same, but the alignment expectation changes. It no longer lists four spans (@1-1 through @4-4). It becomes one span, @1-4, covering the whole string. For "(031) 123-4567" the area code is still read digit by digit after the comma. The rest now reads 123 as a cardinal, the dash as カラ and 4567 as a cardinal.

I'm recording these readings as the normalizer's present output. I'm not claiming each one is the right spoken form; the phone-number row in particular probably deserves a second look. The test should pin both the spoken string and, where the table gives one, the alignment string. Separately, text_normalizer_render still has a getenv("QXDBG") trace that writes every token to stderr. I'll remove it, and with it the stdio.h and stdlib.h includes that only that line probably used.